The test that checks whether an exception thrown from a packet handler reaches the error display is a standalone method. It installs its own error sink and drives the rig by hand. It should instead be one row of the scripted port tests, so that the scripted steps can throw as the handler and can check what the error display received.

Today the standalone exceptionInHandlerReachesErrorDisplay test sets its own SetSerialErrorSink, records the texts, checks it ran on the UI thread, and calls link.armSize and link.waitPackets directly. To fold it into the script table, runScript needs to install the sink itself. That means recording the text into error_ and setting offUiThread when the call comes from another thread. A qScopeGuard must clear the sink on exit, because a leaked sink would capture the errors of later tests. step gains a "throw <text>" verb that throws ESerialError, and ?error also covers what reached the display. The new row sends "ab", waits for two packets and expects "Kaputt.". Whether offUiThread is actually checked still needs a look.

This header also changes. waitPackets, waitTimeout, armSize and armLine are thin wrappers, so I am moving them inline into PortRig.h. That means the header includes PacketArming.h and QTest. I am dropping the PacketArming.h include from the .cpp.